When a user picks a different language in Options and saves it, the program only stores the choice and keeps running in the old language. The user then has to close and reopen it by hand to see the new language. Saving a language that differs from the one in use should offer to restart now. Answering Yes should start a fresh instance in the chosen language and end the current one. Answering No or cancelling should change nothing beyond the saved setting.

The existing test already shows the gap. Language is saved as "ar" in the settings, yet the main window title stays "Vonu Download Manager", still English, because nothing acts on the saved value until the next start. I want OK in Options, when the combo's language differs from the one the process runs in, to ask "Restart Vonu to use the new language. Restart now?" with the program name as caption. On Yes, the program should launch itself again and exit. I could retranslate every window live instead, but that is probably far more invasive. A right-to-left layout like Arabic likely needs windows rebuilt with WS_EX_LAYOUTRTL anyway, so a restart is the honest route. The comparison has to be against the running language, not the previously saved one. Otherwise a second OK, after an earlier refusal already saved "ar", would never prompt. The new instance must not be blocked by any single-instance guard while the old one is still closing, and that still needs a look.

The test should reopen Options and confirm the combo still shows index 1. It then presses OK, answers Yes, and checks the exact prompt text. It has to see the first process exit and a visible main window appear from a new process. It should adopt that process as vonu_ so TearDown ends it. Finally it checks that the new window carries WS_EX_LAYOUTRTL as proof that it runs in Arabic.